Start-up always treats the default results file as newly created, even when it already exists and holds rows from earlier runs. That existing file should be kept as it is and saved into as usual; only a file that start-up really creates should count as new. Also, when start-up cannot create the settings folder or results file, that notice appears after the results window has already reported a missing results file. The user should hear the cause first. The rest of the program should also be able to tell that the settings folder is missing and has already been reported.

Today ergebnisdateiSicherstellen makes the Wabenhof folder and calls TabelleAnlegen only when the target file does not exist. It then sets NeueDatenbank = true on every path. The header describes that flag as "the results file was created in this run", so an existing file with its rows is wrongly marked as fresh. Whatever reads the flag probably handles a new file differently from an ordinary save, which is not right for a file that already holds data.

I plan to set the flag from what actually happened: true only when the file did not exist and TabelleAnlegen reports success. Checking for the file again after the call would not be enough. It cannot tell a file made now from one that was already there, and the true value should not depend on a later existence check. If TabelleAnlegen fails, the flag stays false, and when the Wabenhof folder exists the existing isFile check still records the path for the not-created notice.

Main also ignores the result of ordnerAnlegen for the settings folder. I want to keep that result in a global, EinstellungsordnerFehlt, so that later code can tell the folder is missing and has already been reported, and need not complain again. ProgrammZuruecksetzen has to clear it together with the other start-up globals.

The nichtAngelegtMelden step currently runs after the step that sets StartLaeuft and may call HinweisAnzeigen(1) when the results window is empty. The user then sees the consequence (a missing or empty results file) before the cause (the folder or file could not be made). Running it right after the main window is activated and before that step fixes the order. The comment on s_nichtAngelegt needs to say this.

Tests should check that a pre-existing results file with rows leaves NeueDatenbank false and keeps its rows after a save, and that a missing file that gets created sets it true. When the settings folder cannot be created, EinstellungsordnerFehlt should be set, and it should be false again after ProgrammZuruecksetzen.